Several message constants in the `kelvoro::msg` namespace run past the line length the rest of the code keeps to, and other files show the same drift. Long declarations are hard to read in side-by-side review and cause noisy diffs whenever the formatter touches them. These declarations should follow the project's common wrapping style. The message texts themselves must not change.

The messages header declares each user-facing string as an `inline constexpr QStringView` on a single line. For `NoDocument`, `ClickOutside` and `SettingsNotSaved`, the name and the German literal together overflow the column limit. The other files being reformatted in the same sweep appear to use a limit of about 100 columns. That wrapping looks like the output of an automatic formatter: parameter lists continue under the open parenthesis, short constructors collapse onto one line, and includes are re-sorted. So I'll wrap these three constants the same way. The literal moves to its own line, indented four spaces after the `=`. This keeps the texts byte-for-byte identical, including the `\u00f6` and `\u00df` escapes inside `ClickOutside`.

I considered splitting the literals into adjacent string pieces. I'm rejecting that because it makes the texts harder to grep and edit, and it adds nothing here. Shorter entries such as `KeyNotPossible` and `BadSettingsValue` already fit, so I leave them alone. Nothing in behaviour changes: the constants keep their names, types and contents, so callers that use them with `.arg()` or pass them to dialogs need no changes. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over the file should then report nothing.